Several print-run tests build their photo fixtures by hand in the same way. Each one writes a loop that makes N photos of one format with captions like "p0.jpg <...>", then a second loop that adds every photo as a page. This boilerplate is copied across tests and differs only in count, format code, image size, noise seed and date part. That makes the tests longer than they need to be and easy to get subtly wrong. I want this setup expressed once and reused, with each test's photos, captions and resulting sheets kept exactly as they are today.

Today the tests sheets_wait_on_disk_and_go_with_the_window, memory_abort_keeps_the_open_sheet and save_all_of_stored_sheets_and_stop each build a QList<OrderPhoto> with a for loop. In every photo the caption is "p%1.jpg" plus a date part, the format code is fixed, and the image is noisy(w, h, seed + i). Each test then walks the list again and calls add_photo_page(caption, code, image). sheets_are_pixel_identical has a hand-written, mixed list, but it repeats the same add_photo_page loop. The fixtures themselves are fine. The problem is that the same two loops appear three times, and the adding loop a fourth time.

I'll put two small helpers next to OrderPhoto. The first generates a numbered run of photos from count, code, size and starting seed, plus an optional date part that defaults to "<>". Two of the three loops use "<>" and one uses "<__.__.____>", so the default keeps the common call short. The second helper adds a list of photos as pages. I'm keeping these separate rather than merging them into one "make and add" call. sheets_are_pixel_identical needs only the adding half for its custom list, and every test also needs the list back to pass to reference_sheets.

What matters most is that the generated captions stay byte-for-byte the same. Today the number is substituted into a literal that already contains the date. Building it with a second placeholder, "p%1.jpg %2", chained with arg(i).arg(date), gives "p0.jpg <>" and "p0.jpg <__.__.____>" exactly. That works because the date strings contain no percent signs that a later arg could catch. Seeds must also match: the helper uses seed + i, so I pass 20, 50 and 80, which reproduces noisy(..., 20 + i) and the others. Sizes go in as QSize and are read back with width() and height(), in the same order noisy took them before (300×420 twice, 500×350 once). The counts (6, 6, 7) and codes (4, 1, 3) carry over unchanged.

One detail is the memory-probe test. Its comment says the format 1 pass visits six pages and the guard trips at the sixth. The photos still have to be added before form_main->memory_probe is installed, and that order stays the same. The photos lists become const locals, which is fine because they are only read afterwards.

Nothing else needs to change. These are free functions in the test file, add_photo_page and noisy are already available there, and no production code is touched. I should check that the helpers sit after noisy and add_photo_page are declared. Placing them after the OrderPhoto struct and before reference_print looks right, but I'll confirm noisy is defined earlier.

No new test is needed. The existing assertions are the check: sheets_are_pixel_identical compares against reference_sheets, the disk-storage test compares against the expected images, and the save test compares written files. If a caption, seed or size drifted, those pixel comparisons would fail, and the "<__.__.____>" caption would change what the date stamp does. So running the whole suite unchanged and seeing it pass is the verification that the refactor kept behaviour identical.